When a MIDI port cannot be opened, for example because another program holds it, the command-line flasher drops it without a word, and the user can't tell why their instrument isn't found. The tool should print which input or output port failed and why.

Today Session::StartMidi just returns whether MidiTransportInit reported 1. Inside the registry, a failed InOpen or OutOpen clears the progress text, deletes the port record and carries on, so the driver's error code is lost. The Windows program deliberately stays silent here, and the existing test checks that no dialog appears, so I don't want to add a message box in the registry. Instead the registry keeps a list of left-out ports: direction, device index, name and the driver's error. It clears that list at the start of each MidiTransportInit. The command-line session reads the list afterwards and writes to console_.err.

Each line should say whether the port is an input or an output, give its name in quotes and explain the error. MmSysErrAllocated gets a plain hint that another program is using the port and should be closed. Any other code is reported as the driver refusing the port, with the number shown.

The loop runs whether or not the start succeeded, and the return value stays the same. The registry must copy the name before the port record is freed. The test should pin down a busy input: still no dialog, but exactly one remembered entry with the input flag set, index 1, the name "In 1" and MmSysErrAllocated as the error.